The file class can only read from a path on disk, so bytes that are already in memory (a fuzzer's input, say) must first be written to a temporary file before a decoder can see them. That is slow and adds filesystem churn for no reason. I want the same object to read borrowed bytes in memory as if they were a read-only file with a name, with reads, seeks, size and close behaving exactly as they do for a real file. An object that already holds something should refuse, as Open does.

Today CNxFile holds an fd and a 64 KiB m_buffer. Read copies out of m_buffer between m_bufferPos and m_bufferLength, refilling from the fd when m_bufferPos reaches m_bufferLength. Large reads skip the buffer. Seek probably keeps the buffer when the target falls inside it and otherwise lseeks. Size uses fstat, Close closes the fd, and IsOpen is simply m_fd >= 0. Nothing here can serve bytes that never touched a disk, so the image fuzz harnesses go through a helper that writes a file first.

Rather than copying the bytes into m_buffer (which is fixed at kBufferBytes and would need reallocation) or reaching for an OS memory-file facility, I'll borrow the caller's pointer and let it be the one buffer window over the whole file: m_bufferStart 0, m_bufferLength the size. A new m_window pointer names whichever bytes Read copies from: m_buffer.get() after Open, m_memory after the new call. The copy loop then serves both without a second path. In memory mode, reaching the window's end means end of file, so Read breaks there instead of touching the fd. Seek's existing in-window path already covers most targets. For the rest, a target at or below the size resets the window to the whole bytes at that position. A target past the end leaves an empty window starting at the target, so the next Read returns 0 and the position still reports correctly. Size returns the stored size, Close skips ::close and clears the memory fields, and IsOpen must also count m_memory.

Edge cases: null data with a nonzero size is refused. Null data with size 0 is a valid empty file, but m_memory must still be non-null for IsOpen, so I point it at a static byte. A null name becomes empty. The bytes are borrowed and must outlive use, which the header comment should state. Writing makes no sense here. Whatever write path the class has still needs a look to be sure it refuses in this mode rather than touching fd -1.

For tests, the existing read-and-seek test should run unchanged over both a real file and the same bytes in memory. That covers the straddling and large reads, short read at the end, seeks from each origin, seeking past the end, negative and unknown origins, Close returning 1, and Read returning -1 afterwards. It should also check that opening memory on an already-open object returns 0. The fuzz harnesses then drop their temporary file and open the input bytes directly.